When the viewer is opened on a database that has no land in view, such as one holding only rivers, zooming past the raster swaps in a vector base map that has no land to draw. The raster should stay in that case. The `--db` help text should also say that the database is drawn over the maps (View menu).

FollowView switches to the vector base map when four things hold: the map comes from the database, the View menu allows it, the database layer is enabled, and magnification exceeds BaseMagnification. It never asks whether the database has any land in the view. A rivers-only database therefore gets the raster switched off, leaving a sea-coloured backdrop with lines on it. I'm adding a LandInView check. It builds query boxes for the current view through ViewQueryBoxes, then returns true as soon as FindItemsInBox yields a gitBorder item. I prefer this to checking the whole database once, because a database can have land somewhere but none under the current view. Since the answer depends on the view, the doc comment needs to say FollowView also runs after a pan, and callers probably need a look to confirm they call it on pans.

The test fixture should build a second database with a river and the town but no border, and assert that at 8× over it the coast stays smeared, with width above 4. The one-line change here only updates the `--db` help so users know the database is drawn over the maps and controlled from the View menu.